The CLI test for password entry checks that both the soft and the hard core limit read 0. The tool should lower only the soft limit so programs it starts keep the hard one. The test should check exactly that, without passing just because core files were already off.

Today CliProcess forks, and runChild calls setsid, redirects the standard streams and execs the tool. A test has no way to run anything in the child before the exec. The test polls /proc/PID/limits for a literal line with the soft column at 0 and then expects both columns at 0, which has three faults. It demands a hard limit of 0. It depends on exact column spacing. It cannot tell the tool's own setting from a soft limit that was 0 from the start, for example because the sanitizer of a test build lowers it before the tool's first line.

I am adding an optional beforeStart callback, empty by default so existing callers still build. It runs after the redirects and just before the exec. I am also moving the exec into a public execCli so other helpers can start the tool the same way. The test's hook raises the soft limit to the hard one and appends disable_coredump=0 to ASAN_OPTIONS. The test parses the soft and hard values and expects "0" and the inherited hard value, written as "unlimited" for RLIM_INFINITY. It waits until the cmdline starts with KEYSTEAD_CLI, because until then the process is still the test's own fork. The wait has a 30-second deadline. The tool's own core-limit code still needs a look to make sure it leaves the hard limit alone.